The profile combo box's closed face shows the selected entry as a single line of text. When a profile is selected, the face should show the profile's name and, on a second line below it, its description. A long description should be shrunk to fit, so users can tell profiles apart without opening the drop-down.

Today TProfileTreeCombo leaves the face to QComboBox. It draws currentText beside the icon, which for a profile is just the item's text, so the description never shows. To add a second line I have to paint the face myself. I override paintEvent, draw the frame and arrow through drawComplexControl with the text and icon cleared, and then paint the icon and the text by hand in the edit-field rect, with the text placed after the icon. A custom delegate would not help, because it only affects the popup and not the closed face. For a group, or any node that is not a level-1 profile with Data, the face shows its text alone on one line.

The first line uses the combo's own font. The second uses the plain font at 0.9 of that size. When a line does not fit the width, I step its size down by 0.25 points until it fits, but never below 7 points. Anything still too wide gets elided with "...". With the combo disabled, the text takes the Disabled palette colour. A test should pin down FaceLines for a profile and for a group, check that FaceTextRect starts to the right of the icon, and check that FaceFont shrinks a long description but keeps it at 7 points or more.